When a file download or decode fails and the item is held back or paused, nobody can tell why afterwards. Each file item should keep the text of the error that last stopped it, and clear it once the file is requeued or makes progress. Users could then see why a file is stuck.

TFileItem already guards its fields with FDataLock and exposes them through locked getters and setters such as FilePath and SetFilePath. Nothing, though, records the reason a download failed. The failure paths in the download thread and manager catch with catch (...), set flags like DownloadErrorOccured or call HoldBack, and the exception text is lost. I will add an FLastError field with LastError and SetLastError accessors. They follow the same lock_guard pattern, because the download threads write this value while other code probably reads it. In the catch blocks, a small helper that rethrows and turns Exception, std::exception or anything else into text fills it in.

Clearing the error matters as much as setting it. Queue() resets DownloadErrorOccured, so it should also clear the error before SaveSafe(). A block written successfully or a finished decode should clear it too, so a stale message does not outlive a recovery. I still need to check whether SaveSafe persists the new field or whether it only lives in memory. A test should pin down that a failure sets the text and that requeueing clears it.